When the output window is sent to the second monitor, it does not stay there. A couple of seconds after the output loads, it jumps back to the first monitor. After a restart it always opens on the first monitor, because its place is never remembered. The output should stay on the monitor it was moved to, and should open maximised on the monitor it was last left on. The two-monitor test on a real X server should check both of these. On the CI machine it should fail, not quietly skip, when that server cannot start.

Today Form_Load turns position recording off on the window's FormExtender, and the window's place comes only from MoveTo at start-up. LoadLayout runs again about 2000 ms after the load, while Timer4 is enabled, and later as well, for example after a click on the up-next panel. When the window is not maximised, LoadLayout does `move(0, 0)`. MoveTo(2) always leaves the window restored and centred on its target, so that re-layout carries it back to the first monitor's corner. The real-X test misses this. It ignores the result of its qWaitFor and checks the place only straight after MoveTo, before the re-layout fires.

The cause is that fixed (0, 0). The re-layout only needs the window at the top-left of the monitor it is already on. I can find that monitor from the window's own rectangle: take the monitor in the platform's list whose intersection with it is largest. If it lies on none, the result is an empty rect at (0, 0), which is the old behaviour. I could instead have MoveTo remember its target, but then a window placed any other way would still snap back. Asking where the window actually is covers every path.

For the restart I turn recording back on with a Window.ini record. The record file is named at load and named again by the re-layout, and only the first naming may read the record. Otherwise the re-layout would pull the window back to where it was before MoveTo placed it. Reading the record could also change the size. The window keeps its design size whenever it is not maximised, so I keep the size it had and take only the place from the record. The load then maximises the window on the monitor of that place. The header comment about `win` has to say that it now records the place.

In the dummy-Xorg test I add several checks after MoveTo(2). The wait for the screen must succeed. Then I wait for Timer4 to go off, and after that the position must still be (1280, 0), on the second screen, at 1030 × 768. Window.ini in the test's folder must gain a frmPlayer Left entry within a few seconds. After that I unload and reload the window. It must come up maximised, with its geometry equal to the second monitor. MoveTo(1) must then put it at ((1280 − 1030) / 2, 0). Reading the record needs the IniFile header.

Finally, this test is the only one that exercises two real monitors. If CI=true and the server cannot start, a skip would hide a broken runner, so there I fail with the reason instead. Locally, a missing server still skips.